Programs that read video through OpenCV, when run under ThreadSanitizer, report data races in FFmpeg and TBB. Neither library is built with TSan, and their threads hand memory off through synchronisation TSan cannot see, so these reports are false positives. They bury real findings and make TSan runs fail. Every program should be free of them by default.

Right now `__tsan_default_suppressions` returns just one entry: `called_from_lib:libabsl_graphcycles_internal.so`, which covers Abseil's deadlock detector. OpenCV's video reader starts FFmpeg decoder threads that allocate frames, buffers and dictionaries in libavutil, and the reading thread frees them. TBB workers driving OpenCV's parallel loops also produce reports at process exit. Because TSan sees none of the handoff synchronisation inside those libraries, it flags the accesses. The built-in suppressions live in the object every program links, so adding entries there fixes every binary at once. Per-run suppression files would have to be set up in each environment.

I'm using `race:libavutil.so` and `race:libtbb.so` instead of `called_from_lib`. Here the racy frees and allocations arrive through OpenCV's calls into these libraries, not only from inside them, so the broader stack-based `race:` match probably fits better. `called_from_lib` would not catch those frames. I'm also rewriting the comment so it explains the rule all the entries share, with a short note on each library. A test should run the OpenCV video-reading path under TSan and expect a clean report.